The construction end-to-end test builds its whole tiny run folder by hand inside the test body. That folder holds a 3 x 3 x 3 box container with its sphere tree, the bundled sphere and M&M models, and a 5 x 5 x 5 grid of points. The test also carries its own line-counting helper. Other end-to-end tests will want the same folder, and today they would have to copy this setup. The setup and the line count should be shared through the common test-scene header so each end-to-end test stays short and they all build the same scene.

Right now the test body in the construction end-to-end suite does all the setup itself. It writes tray.obj with testscene::BoxObj(1.5f) and assembles tray.spheres from hard-coded strings: a root of radius 2003 and six leaves of radius 1000 centred at ±1001.5 on each axis. It copies the six model files from DENSEPACK_SOURCE_DIR/models/ and writes points.txt using std::to_string. A file-local Lines function counts newlines. None of this belongs to the construction heuristic, so any other end-to-end test would have to copy it.

I'll move it into the testscene header next to BoxObj. The container tree gets its own helper parameterised by the half-extent h, with R = 1000. The leaves sit at R + h on each side and the root radius is 2R + 2h, which gives back 1001.5 and 2003 for h = 1.5. Deriving these from h keeps the tree consistent with BoxObj(h) rather than relying on a second set of literal numbers. A second helper writes the whole folder from a given models directory. Callers then pass the path without a trailing slash, and the helper joins the two with "/". The points go through an ostringstream instead of std::to_string. That changes the text from "-1.000000" to "-1", but the values are the same, so the point parser should read them identically. That is worth confirming. I'll also add CountLines for placement files. The header needs support/Subprocess.h, where WriteFile and ReadFile probably live. Once the regex include is confirmed unused, the test file can drop it.

The existing test still pins this down. The run ends with status 0 and places more than one object. The check tool passes, view mode reports "Placed objects: N" with N matching CountLines, and a second run reproduces the output byte for byte. If those still hold for each heuristic parameter, the shared scene matches the one it replaces.